The speed chart at the top of the downloads page always takes its full height. Users who only care about the list lose rows to a graph they never look at, and they have no way to hide it. I want the chart to be collapsible so that only the line with the current download and upload speeds stays visible. Expanding it again should be just as easy. The choice should survive a restart of the program, but it must not be written into the user's settings file. The control needs a tooltip that follows the interface language.

Today the speed chart widget builds a row of labels, one for the download speed and one for the upload speed, and ends that row with a stretch. Beneath the row it places the QChartView in a vertical layout, and the view is always visible. changeEvent handles only one thing on LanguageChange: it re-formats the two speed labels from the last sample of each series. The chart has no notion of being collapsed. Its height is fixed by ChartHeight plus the labels row, and the list below has to live with that.

I plan to put a small icon-style QPushButton after the stretch in the labels row, so it sits at the right edge of the speeds' line. It will use the existing SetStyleClass "icon" with a "small" property, the same way other icon buttons probably do. Folding should just hide FView. The labels row stays visible, so the speeds keep updating and remain readable. I'll keep the state in FFolded. A public SetFolded sets the state without notifying anyone, which lets the main window restore a saved state at startup without triggering a write. Only the click handler calls FOnFoldChanged, so the callback hears the user's folds and nothing else. I'm choosing a plain std::function callback over a Qt signal to match how the owner wires it up. A separate ShowFold keeps the glyph and tooltip in step with the state: "expand_more" with "Свернуть график" when the chart is open, "expand_less" with "Развернуть график" when it is folded. The strings are constants passed through Tr. That means ShowFold also has to run from the LanguageChange branch, which now needs braces.

Persistence belongs to the main window. It reads a small window.json, separate from settings.json, applies the fold, and writes the file on the thread pool whenever the callback fires. A missing or damaged file should simply leave the chart unfolded.

A test should check several things. On a fresh start the button reads "expand_more" with the Russian fold tooltip. A click folds the chart and swaps the glyph. After a restart the chart is still folded, its sizeHint is smaller than the unfolded height, and the tooltip reads the unfold text. Unfolding and restarting again brings back the original height. Finally, settings.json is byte-for-byte unchanged through all of it.